The conversion that turns a by-reference argument into its target's type (short, long, single, double, string, or left as a Variant) is private to one exports source file. The page-procedure writers elsewhere in exports need the same conversion. Copying it would let two versions drift apart. I want one shared conversion that all these entry points use, with exactly the behaviour they have today.

In this file a local template, fromArg, converts each argument for its target type. std::int16_t goes through CInt, std::int32_t through CLng, float through CSng, double through CDbl and std::string through CStr. Any other type, in practice Variant, passes through unchanged. callWithArgs uses it to fill a Slot for each target, starting at argument `first`, and then points the target at that slot. The page writers in another exports file are growing: they now handle echo, summary and other reports, and they also read their further arguments by reference in the design run's order. They probably want the same mapping. I could copy the template over, but then the same rules would live in two places.

Instead I'll rely on a shared helper, ArgAs<T>, that I expect to come from exports/page_procedures.h. The other exports file now includes that header too. This file will include it, drop fromArg and call ArgAs<T> inside callWithArgs. The mapping must stay exactly the same, including the Variant pass-through, since the reduced Fy comes back in place through these slots. A test should check that every Slot type gets the right conversion. For example, a string argument bound to a float target should yield CSng of it, and a Variant target should keep its argument untouched.